Restoring a backup should never leave the two stores mismatched, with the archive from one day and the settings from another. Today another writer can touch the stores during a restore, and a failure partway through can leave things in a mixed state. A restore should either put both backup copies in place or leave both current stores untouched. A failure should say plainly what went wrong, and a second restore within the same second should not mix its saved stores into the first one's folder.

Today restore saves the current stores with saveCurrentStores(paths, folder), which returns only a bool. It then renames staged ".restore" copies over the live files one at a time. Nothing holds the stores against other writers, so one could write between the save and the swap, or between the two renames. If the second rename fails, the archive comes from the backup while the settings stay current, and a bare bool cannot say why. I want each store held by a replacement object that locks it against every other writer. The save then happens under those locks and returns a StoreStatus instead of a bool. A separate undo step takes what was saved and puts it back when a swap fails, and it reports the failure. I prefer this to adding more checks around the existing renames, because a check cannot stop a writer that arrives after it.

Other parts need to move with this. The folder for saving the current stores should get a "-n" suffix when it already exists. Messages should tell a fault in the backup folder apart from a fault in a store. ClinicSettings should stop caching values read before a restore. A test should interrupt the restore at each point and check that the stores are either both from the backup ("甲/城东") or both as they were ("甲,乙/城西"). It should also check that only 档案.dat and 设置.dat are left in the data folder afterwards.